An expanded watch on a structure lists only each member's name and byte offset, never the member's value. Arrays cannot be expanded at all. For a watched aggregate, the panel should show each member's current value, and an array should open into indexed element rows with their values, up to a sensible limit. Once the top-level text of a watch holds something as long as a structure's members, it can run past the name column. Values that do not fit should be cut short with an ellipsis instead of overlapping the name.

Today the watch list decides whether a row expands with `w.var.is_struct`. It counts child rows as `member_count` clamped to `ELF_MAX_MEMBERS`. Each child row draws `  .name` on the left and `+offset`, right-aligned, in the member-offset colour. `watch_rows_of` and the draw loop each repeat that struct-only rule. An array variable never gets an expander, and no child row ever shows a value. The top-level value is drawn right-aligned from a pointer into `w.value` (after skipping the 0x01 change marker) with no width limit. That was tolerable while the text stayed short.

The header now holds the rule in one place. `watch_child_count` returns `member_count` clamped to `ELF_MAX_MEMBERS` for a structure, or `elem_count` clamped to `WATCH_CHILD_MAX` for anything else. Each `WatchEntry` also carries a `children` array of 64-byte display strings, which the refresh fills. I want both `watch_rows_of` and the drawing to call `watch_child_count` so the row count used for scrolling and the rows actually painted cannot disagree. The expander `[+]`/`[-]` is shown whenever the count is positive, not only when `is_struct` is set. A scalar has an `elem_count` of zero, presumably, so it still gets no expander. That is worth confirming in the variable reader.

For the child rows, a structure keeps the `  .name` label and an array element gets `  [m]`. The right side shows `w.children[m].value` instead of the offset. I reuse the member-offset colour for it, so no new theme entry is needed. Room for the value is measured from the end of the label plus a 12 px gap to the right margin. I copy the value into a local buffer the same size as the child string, then shorten it in place: while the text is too wide and longer than three characters, the tail is overwritten with "..." one position earlier each step. If the room is 20 px or less, the value is skipped entirely rather than drawing a character and an ellipsis over the label.

The top-level value gets the same shortening, into a 160-byte buffer that matches the widened `w.value`. Its room runs from `tx + 60` to the right margin, which leaves the name some space. `vx` is then computed from the shortened text, so the right alignment and the inline edit field's placement follow what is actually drawn. I switch `value` from a pointer to a local array. That needs a check that the edit branch only reads it and does not keep it past the row.

Edge cases: the shortening loop stops at length 4. In a very narrow panel the top-level one character and "..." can still overflow, but it cannot underrun the buffer. The `row <= bottom` and `row + VAR_ROW_H < top` culling carries over unchanged to the larger array row counts. An empty child value, before the first read, simply draws nothing visible.

Tests should pin the following. A watched array expands into min(elem_count, 64) rows labelled by index. A structure still caps at `ELF_MAX_MEMBERS`. A scalar shows no expander and contributes one row to `watch_content_height`. A long value is drawn no wider than its room and ends in "...". A value that fits is drawn untouched.